The incremental assessment is only tested with criteria that can all follow a change. Nothing checks what happens when one criterion in the list has no change check and must run a full check. That mix could silently give results that differ from a full evaluation. I want the test fixture to be able to include such a criterion, and the tests to cover it.

The SearchCriteria fixture builds a checker from its fixed list `all`, together with the constraints rb4, rb7 and the others. Every criterion in that list is meant to follow changes, so the incremental tests never meet a criterion that CAZPInkrementelleBewertung has to judge in full. Its records then sit in the cells between records made from changes, which is where ordering or merge mistakes would show. KR7, the daily working time (CKriteriumWerktagAZ with CRahmenbedingungWerktagAZ), has no change check, so it fits this role. I'll add rb14 and kr7 as members and an opt-in method that sets WTAZ_OHNE_AUSGLEICH to Clock(7), links kr7, switches it on, and inserts it into a copy of `all` at index 4, after KR5. Then I pass that list to the checker. Keeping it opt-in leaves the existing cases as they are.

The test gets a fullCheck flag, plus an early shift 'E' that works eight hours, past the seven set for KR7, so KR7 actually fires. Every move and undo must still equal Full(). It must also pin down that ChangingCount falls below the number of criteria exactly when fullCheck is set, for every profile except NoneOn.